The toolbar art generator still writes a tab.png strip: a 64×88 dark vertical gradient with a highlight line along the top and a shadow line along the bottom. Nothing seems to need it any more, so the generator should stop producing it. The other toolbar images it writes should stay exactly as they are.

Right now `generate(folder)` saves four PNGs into the folder: the two resize-mini buttons, the transparent checkerboard, and tab.png. Inside the anonymous namespace, `tab()` paints a 64×88 ARGB32 premultiplied image. It fills a gradient from (62,67,76) down to (34,37,43) and adds a one-pixel line at the top and another at the bottom. Its comment says the strip tiles left to right and that the bar's height is what shows. Other UI work in this change moves alerts and notices to painted widgets, which fits with the tab strip no longer being used, though that is my inference. I still need to search the project for any code that loads "tab.png" before I drop it.

The simplest fix is to delete `tab()` and the `savePng` call that writes tab.png. I don't want to keep it behind a flag, because that leaves dead art around. The `ok &=` chain and the other three outputs stay unchanged. Folders that were generated before will keep a stale tab.png, so I should check whether a cleanup step needs to remove it. A test should confirm that `generate` still returns true, writes the three remaining files, and no longer writes tab.png.